Every canvas and window today talks to one process-wide terminal session manager. Tests and tools therefore leak terminals into each other and have to clean up shared state by hand. Each owner, whether the app, a test or a benchmark, should hold its own terminal side so runs stay isolated.

The random-gesture test builds its CanvasView on TerminalSessionManager::shared(), so every tab it opens lands in a singleton that outlives the test and is visible to any other test in the process. The fix is for the test fixture to own a TerminalSessionManager member and pass it to CanvasView. Its lifetime then follows the test object. I declare it after m_menu and before m_window. Members are destroyed in reverse order, so the window and canvas go first and the manager they reference is still alive while they tear down.

The same move has to happen in the app's buildMainWindow, the benchmarks, the keyboard focus test and the window-frame test, and then shared() can go. The running-process lambda for the quit prompt here stays a fixed {"vim"} list, so it needs no manager. A test should confirm the gesture run still opens and closes tabs without touching a global.